Subtitle text tracks stored inside a local video file are handed to libmpv unchecked. libmpv converts such a track to ASS event by event before its filters run. A track with one huge event (megabytes of text) can freeze the window while it converts, and a crowd of short events can put far too much on screen at once. The player should check a file's own text track before showing it, leave the track off with a Korean notice when it is unsafe to show, and turn it on once the check passes.

Today the core starts only the side-car subtitle helper in startSideCarSubtitles(). setSubtitleTrack() and the generic setProperty() write sid and secondary-sid straight to libmpv. libmpv may also pick a track itself when a file loads, and nothing sees that. The engine filters cannot cut a single oversized event before libmpv has converted it, and they cannot cut a crowd that passes them one by one. So the only place to stop either is before the track is switched on.

My plan is to start a helper next to the side-car one and hand it the error callback and a new timing value, subtitleLookMs. The callback must be queued onto this object, because the helper reads on other threads. If it fails to hook into mpv_, I log a warning and drop it, which leaves libmpv's filters alone in charge, as before. A single subtitlePickGoesAhead() gate handles both write paths. A numeric value is a track id. "no" or "auto" becomes -1, so that no pending track comes on later. The helper answers Allow, Refused or Later. Refused emits the reason and writes nothing. Later writes "no", so the track that is showing goes off and the chosen one comes on once it has been read. A gate at each call site is a better fit than intercepting in the write queue, because only these two properties matter and setProperty() has other special cases.

libmpv's own choice arrives as a property change, so onSubtitleTrackChange() must also ask the helper, through selected(). Anything other than Allow switches the property back to "no", and a refusal also emits the reason. A non-numeric value such as "no" is ignored. This handler still has to be wired to sid and secondary-sid change events elsewhere, and I need to check that the observation delivers strings. shutdown() has to detach the helper's notice and delete the helper in the teardown, after libmpv's threads are done.

Tests should pin down several things. A file's own track comes on only after a delay, so the existing long-event test has to wait for sid to leave "no". That test also needs an event under 64 KiB, so libmpv's own filter is the one that drops it. Separate cases should cover an event over the limit, a crowded track, and the unchecked timeout, each leaving the track off with its notice.